When a DICOM node is typed into the node form and then verified, the verification's answer does not land on the row the user typed. The node can end up listed twice, once as typed and once as answered. The answer should update the typed row, including its id, so each node appears once. A node typed at the same address under a different called title must remain its own row.

Today `dcmSend::addNode` gives a typed node the placeholder id "appid". `onEchoReply` looks for a row only by the reply's appid, so it never finds the typed row. When the reply is ok, it creates a fresh row, and the node shows twice. Matching by address and port alone would not be enough either: two rows typed at one address under different titles would fold into one. So I look first for a row whose ip, port and called title equal the reply's, among rows that already carry the reply's id or still carry the typed placeholder. Only if none matches do I fall back to any row of that id. The found row takes the reply's appid, so later replies find it by id as well. The placeholder gets a named constant, `dcmNodeObject::kTypedId`, so the check and `addNode` agree.

In the peer test, which runs against a real loopback peer, the reply arrives asynchronously, so I pump until a row for the address appears. Then I pin three things. There is exactly one "Unknown / PACS1@address" row and exactly one "Unknown / OTHER@address" row. The row found by address is row 0, meaning the typed row took the answer's id. Counting rows needs `<algorithm>`.